When a Codex turn fails on an "error" notification, the bridge gives up on it at once, though Codex still has that turn running until it reports its completion. The session's next "turn/start" can then join the old turn and inherit its failure. A failed turn should leave the session clean, so the next turn starts fresh.

Today a Turn marks itself ended as soon as an "error" notification arrives, and runTurn throws that failure right away. Codex, though, reports the failed turn's "turn/completed" just after the error. Until then the turn is still live on its side, so the next turn on the same thread can join it and pick up its failure. The Turn also throws away held messages once it has ended, and that drops the completion too. I want to track completion separately from ending. After an error, the Turn should ignore everything except "turn/completed", and it should keep its original error as the failure rather than whatever message the completion carries.

In runTurn, before rethrowing, I'll read further messages, bounded by interruptWait. I reuse interruptWait rather than add another timeout, because it is the same kind of wait, and its comment in the timing struct needs to say so. The wait must be noexcept, because the turn fails with its own error either way. If the child's output ends, I still release it. Tests should cover an error followed by late deltas and a failed completion: only the deltas before the error count, and the quota error is the one reported. The existing chat test also needs that completion added to its scenario.